An add request sent to the robot goes into the birthday base with whatever its body holds. A message with no request lines at all still becomes a record under the sender's name. So does one whose birth date is not a real date or has an impossible year, whose address or aka is not an FTN address, or whose field is too long for its line. The robot should refuse such requests, log each field it rejects and why, and append only records that follow the base's rules.

Today AppendRequestRecord reads every body line through ApplyRequestLine. If no name came, it fills in the sender. It builds the stored form with StoredRecord, and the only check before writing is RecordReadsBack. That check only asks whether the text would parse back into the same record. It says nothing about whether the fields are sensible, so an empty %ADD body still produces a record holding nothing but the sender's name.

I want the field rules in one place the base reader can share. A recordcheck header offers CheckRecordFields, which reports a field, a message and an argument. Here I turn each report into a field/reason pair and log it at level 1. One edge matters: "no request line at all" has to be decided before the sender's name is put into Name. Otherwise every body would look like it gave something. So I record HasAnyField on the raw request first, then fill in the name. An empty body gets its own "Request" problem, and the field checks are skipped for it. The year bound comes from ThisYear() and is passed in, so tests can fix it. The new check runs before RecordReadsBack, and both refuse by returning false.

Existing manager tests sent requests lacking a birthday, an address, or both. Those requests would now be refused, so the tests need valid birthdays and addresses added, and the expected base text changes with them. New tests should pin down the following: an empty body is refused, a bad date or year is refused, a non-FTN address or aka is refused, each refused field is logged, and a valid request is still appended.